The workload tests that compare a routine's run against its model have to be told, at every call, which source lines the routine spans: pairs like 755 and 790 for the mode 1 triangle outlines, or 1405 and 1440 for filled mode 12, copied by hand into each test. These numbers go stale whenever the workload source moves. They also repeat facts the test harness should be able to find out for itself. The comparison should need only the model and the host. The triangle and palette tests, both the full runs and the prefix runs, should stop carrying line numbers.

Today `run_in_full` in the triangles run test takes a routine name plus a first and last line. It enters the routine, builds the model from the current random seed, starts it, and runs `Model::kPasses` passes. It then runs the routine and calls `ran_as_modelled(model, first_line, last_line, host_)`. Each TEST_F passes its own pair: 755–790, 1020–1055, 1375–1405, 1050–1090, 1405–1440. The palette tests do the same through `run_as_modelled` and `run_modelled`. The non-run triangles test wraps the same call in `expect_as_modelled`.

The line pairs are a second copy of where each routine sits in the workload source, kept beside the routine's name. Any edit that shifts the source breaks the tests for a reason unrelated to behaviour. Nothing checks that a pair really matches the name beside it. Some pairs also share a line at the edge with the next routine, such as 1440 with 1440 and 810 with 810. That hints the bounds were picked by eye.

I'm changing `ran_as_modelled` to take just the model and the host, so the line bounds leave its signature. The routine's own identity, from `enter(name)` and the run, probably has to be what scopes the readings now. How the helper does that still needs a look on its side. I'd rather not have callers look up bounds from the name in each test. That would keep a per-test lookup and still mean one table to maintain. The model already describes the routine, so the bounds belong inside the shared helper, not at every call site.

Every caller changes with it. In this file, `run_in_full` drops its two integer parameters and the five tests lose their trailing numbers. Their checks on `count(Op::draw_line)`, `round_to_int64` and the other ops stay as they are. In the palette tests, `run_as_modelled` and `run_modelled` keep only the name, model and `seed_before`, and the seed assertion stays. In the triangles test, `expect_as_modelled` goes away in favour of calling `EXPECT_TRUE(ran_as_modelled(model, host_))` directly. A search for the old four-argument form should find nothing left anywhere in the project.

The tests must still catch a routine that strays from its model. Readings, draws and seed all still go through `ran_as_modelled`, and the full-run checks stay as strong as before. Without line numbers to tie checks to a range, the triangles test also gains a case, `EveryLimitOfTheTestsWhereTheSequenceMeetsIt`. It runs the first pass of each of the five triangle routines from seeds chosen to put every compared value on its limit, and one past it in a single test. For each seed it checks the prefix against the model and that the page shows only the model's triangle, outlined or filled.